Batch archiving only does one thing today: it writes every listed file's archive flat into the output folder and leaves the source where it was. Each rerun rebuilds everything, and nothing reads an archive back. Folder structure is lost, so same-named files from different folders collide. Users want four more modes: keep the source tree below the output (--keep-tree), remove each source once its archive is confirmed (--move), read each new archive back before it counts, and skip rows whose archive is already up to date. A dry run should predict all of these. A retry should run with the same modes, and the report should say what happened to each source.

Right now `listFromArguments` produces a flat list of sources. `BatchPlan::fromList` numbers that list and puts every archive directly in the output folder. A retry rebuilds the plan from pairs of row number and source. `build` hands `BatchRunner` only a job count and a level. `dryRun` reports replaced, refused and skipped rows and nothing else. The report record has no field for a row's subfolder or for what happened to its source. The exit status looks only at failed rows, skipped paths and whether the report was written.

The runner constructor would otherwise keep growing, so I'm bundling its options into a settings value: jobs, level, output, verify, move and update. For keep-tree, each source gets a folder below the output, taken from the lister's base for that row. The plan carries it as a per-source entry with row, source and folder, instead of a pair. The report record stores the folder, so a retry places archives exactly where the first run did. A retry must also keep the first run's modes. Small `verify()`, `move()` and `update()` helpers combine the command line with the retried report's flags. Move always implies verify, because deleting a source is only acceptable once its archive has been read back. These flags also go into the new report, so a retry of a retry keeps them.

Whether a source may be removed depends partly on the plan as a whole, not only on the row's own build. If a later row writes the same archive, the source has to stay. The same holds if the source is itself another row's archive, or if a later row lists it again. I'm computing these in the plan as a hold reason with the holding row's index. The runner could find them out as it goes, but a dry run never runs anything, and it has to explain each kept source as well.

Update checks against the last row that writes the same archive, because that row's file is what the archive ends up holding. The dry run must use the same check as the runner, or the two will disagree. An empty string from `WhyNotUpToDate` means up to date. The dry run also counts the folders it would create as a set, since several rows can share one folder. It skips folders that already exist under the output.

A few edge cases need care. `syncOutputFolders` turns Written rows into Failed when a folder sync fails. That must not happen to a row whose source was already removed: its archive was flushed before the removal, and a retry has no source left to rebuild from. Under move, rows that a stop kept from running still need a recorded fate, so they get "kept: the row did not run". The runner probably reports rows that built correctly but failed to move among its failures. In the progress loop, a row whose status is not failed gets a warning about its source and nothing more. Such move failures also push the exit status to 1. The summary gains counts of up-to-date rows, removed sources and kept sources. The up-to-date count also appears when a run without update inherited some.

Tests should cover the dry run's per-row tags for each hold reason and its summary clauses. They should also check that a retry of a move run still moves, and that keep-tree archives land in the same subfolder on retry. A move failure should give exit 1. After a failed folder sync, removed rows should stay Written.